Undoing all the way back can wrongly mark the document as saved, so Quit closes without asking and typing is lost. This happens in two ways. Past the snapshot limit, the oldest snapshot kept is no longer the form as it was loaded. And the other editor may still hold unsaved typing. Undo should mark the document saved only when both editors are back to what was loaded or last saved. Typing that was saved in the meantime should count as saved.

Today, when undo in either editor steps back to the oldest snapshot it keeps, the document is treated as saved. That assumption breaks in two cases. Once more changes are typed than the snapshot limit holds, the oldest kept snapshot is part-way through the user's typing. In the test, 80 characters undo back only to six. Also, the viewer's txtContent and the My Forms txtMyContent each keep their own undo history, while DocumentSaved covers the whole document. Undo in one editor therefore knows nothing about typing in the other.

My plan is for UndoCommands to track, for each editor, whether it has been typed in since the last save. A KeyPress handler sets that editor's flag. On the first key press after a save, while DocumentSaved is still true, both flags are cleared, because whatever came before has been saved. For that to work, the connection has to come before the handlers that clear DocumentSaved on a key press, so I will note that ordering next to it. Each Controls entry carries pointers to its own flag and to the other editor's flag. Undo then marks the document saved only when it is back at the state as loaded and the other editor's flag is clear. I still need to check how mnuUndo_Click can tell that snapshots were trimmed, rather than assuming the oldest one is the baseline.

Comparing the text against a copy of the saved text would also work, but it costs more. Never marking saved on undo would bring back pointless Quit prompts. The test needs to cover four things. Over-limit typing undone fully stays unsaved. Cross-editor typing keeps the document unsaved until both editors are undone. Undoing both makes it saved. Typing saved before the key press counts as saved.